Today the window and the test driver each have to put together the block pass and the step that runs after it by hand. Each hands those in as callbacks to the encrypt and decrypt commands. The command should run its own pass. Callers should only give a progress display, and that display should still get a chance to act once the pass is through, before the trailer is written or cut. Then callers can't get the order wrong.

Right now EncryptCurrentFile and DecryptCurrentFile take a PassStep and an AfterPassStep. The window wraps RunBlockPass(m_unit, m_gaugeDisplay.get()) in Algorithm() and passes FinishPass as the after-pass step. The test driver builds the same pair around interference hooks. RunSteps calls pass(), returns CannotOpen if it fails, and then calls afterPass(). So every caller repeats the pass. I am moving RunBlockPass into RunSteps, followed by display.PassDone(). PassDone becomes a virtual on ProgressDisplay with an empty default body, so displays that don't care about it need no change. The display already reaches the pass, which makes it the natural carrier for this last hook. Adding a third parameter would only keep the callback plumbing.

The gauge display in this header needs a PassDone override and a setter that stores a std::function. TMainForm::Algorithm can then bind FinishPass with the right completion phrase before it calls EncryptFile or DecryptFile. An empty function has to be a no-op. The test support gets an InterferingDisplay that runs BeforePass in MakeVisible and AfterPass in PassDone, forwarding to a wrapped display if there is one. Tests should pin down that AfterPass fires after the last block and before the trailer step, and that it never fires when the pass throws.